Key hashing for usage lines currently happens on the reading thread, inside the routine that reads the rest of a record. That thread is the busier one. The work should move to the analysing thread so reading is not slowed by it, and the resulting keys must not change.

Right now ReadRest calls MakeKeys at its end, and MakeKeys sits in the anonymous namespace. RecordPipe then copies the three key values (bundleKey, userKey, connectionKey) into its batch Line as raw uint64s and rebuilds KeyHash objects from them on the analysing side. The hashing over bundle, user, computer, source and userId therefore runs on the reading thread. I want ReadRest to stop making keys and MakeKeys to move out of the anonymous namespace, with a declaration in the header, so the pipe can call it after it rebuilds a line. The header comment for ReadRest also needs to say that the keys are now left to MakeKeys.

Other callers have to be handled. Keys should only be made for lines whose rest was read, so the pipe records a keyed flag. The computer is now needed for keyed lines and not only for borrows. When a line is neither a borrow nor a return, the computer is cleared after keying so that nothing downstream reads it. Any other caller of ReadRest probably needs MakeKeys added. The reading test does need it. A test should pin down that ReadRest followed by MakeKeys gives the same keys as LineOf.